Filtered reports count every view, including the ones made by search-engine crawlers. On a small site those views can outweigh the real visitors. I want a way to leave out views whose browser text names a known crawler. It should be a check box in the filter window and `--no-crawlers` on the command line. The crawlers should come from a list I can edit. The window should remember the tick between runs. Each filtered run should also write an overview page next to the day pages. It should count only the chosen records and link to the days that have some.

At present `TFilterState` carries only one setting from one showing to the next: the analyser-identification list, stored in the shared settings file under section List, name ANAL. A filter run picks records in a fixed order. It applies the date range first, then the exclusion list, then the analyser list, then the squeeze list. It then writes one page per day. Nothing in that order looks at the browser text, so a view by a crawler is counted like any other. The run also gives no single page that sums up what was chosen, and the user has to open the day pages one by one.

For the crawler part I want another stage in the same selection. A record whose browser text matches an entry in a crawler list kept in the application directory is dropped when the tick is set. I prefer an editable list over names written into the code, because crawlers come and go and users will want to add their own. The test writes the list as a comment line starting with `#` followed by "Googlebot". Lines starting with `#` should therefore be skipped, and a plain name should probably match anywhere in the browser text rather than the whole of it.

The tick is stored the same way the ANAL list is: read at every `OnShow`, written at `OnClose`, in section Filter under key `ExcludeCrawlers`, holding 1 or 0. The class comment and the `OnShow` and `OnClose` descriptions need to say so. The existing rule should carry over as well: nothing is written unless the settings were read in this run. The command line gets `--no-crawlers`. Like the other command-line options it must leave the settings file untouched. The command-line test already checks that the settings file is unchanged after every case, so the new case is covered by that check.

There are edge cases to cover. If the crawler list is missing, ticking the box must exclude nothing, not fail. If the box is ticked together with a squeeze list, both must apply: squeezing to alpha and gamma while excluding crawlers should keep only alpha's records, since gamma's one view is Googlebot's. When the box is left clear, the crawler record must stay in. The filter test deletes the list before every case and writes it back only where a case wants it, so one case cannot leak its list into the next.

The overview goes to html/index.html, and its path is reported in the summary as `overviewPage`. It should show the number of views of the chosen records only. In the filtered run that is 2, and the page must link to 2026-3-12.html but never to 2026-3-10.html. A whole-log run shows 6. The command-line output line gains the overview's path after the newest page. The command-line test must leave index.html out when it compares day pages, and it should expect index.html to exist exactly when some page was written. The browser tests should copy the crawler list into their application directory. They also need to check that markup taken from the log stays inert text on the overview, just as it does on a day page. One more check is that a bar in the overview's chart links to a day page that exists.

In the filter test I add `excludeCrawlers`, default false, and `crawlerList`, default true, to the case structure, so the older cases keep their meaning without edits. One fixture record gets a Googlebot browser string. A separate test ticks the box and closes, and checks that "[Filter]\r\nExcludeCrawlers=1\r\n" is in the file. It then reopens to find the box ticked, clears it, and checks that 0 is written back.